The simulated audio device's tone generator calls a sine for every frame. The drift benchmarks run hours of virtual time, so this per-sample cost makes long runs slow. The tone should be much cheaper to generate, and its output must stay accurate well beyond float sample precision. The phase must also keep carrying correctly from one block to the next, so that results do not change.

Right now, for each frame of a tone input, the generator computes std::sin(kTwoPi * in.phase), then adds the step (frequency / rate) to the phase and wraps it when it reaches 1.0. That is one transcendental call per sample. Across hours of simulated time those calls add up. I will replace it with a rotating phasor. Once per block I compute cos and sin of the step angle, plus cos and sin of the phase at the start of the block. Each frame then rotates (c, s) with four multiplies, and s gives the sample. Rounding error does grow over a block, but because I reseed from the exact phase every block, it stays far below float resolution. A lookup table would be another option, but it would add interpolation error, and the phasor is simpler.

The stored phase no longer advances inside the loop, so I update it once after the block with fmod(phase + frames * step, 1.0). If the result comes out negative, I add 1.0. A test should check that the tone samples still match a direct sine within float tolerance over many consecutive blocks, and that the phase stays continuous across block boundaries.